When I export a patch or a room/stage picture, or use Save As, and pick a file that already exists, answering "No" to the replace question cancels the whole operation. I then have to reopen the chooser and retype the name. Declining should bring the file chooser back with the name I typed still in it, so I can adjust the name and carry on. Also, after a file is written nothing confirms it happened. The status bar should name the file written and give its size in bytes, KB or MB.

Today ExportPatch and ExportPicture each do the same three steps. They call ChooseFile with FileChoice::Save, check the result with ExportMayWrite so the export never lands on an input such as the clean original, and then call ConfirmReplace. If the user declines at ConfirmReplace, the function returns and the export is gone. SaveImageAs does the same with its own dialog: a declined ConfirmReplace returns false. On success none of the three tells the user anything. The picture and patch paths only report errors through ShowFileError.

The fix for the decline case is a loop. Declining means "not that name", not "never mind", so the chooser should open again. I'll pull the shared choose, check and confirm sequence into one helper, ChooseExportFile, which both exports call. It loops around ChooseFile, and the file name it passes is a by-value parameter that I overwrite with the path just chosen before the next round. That way the chooser reopens with what the user typed. The helper returns nullopt only when the user cancels the chooser or when ExportMayWrite refuses. In both cases I return rather than loop. ExportMayWrite has already shown its own explanation, and an accidental infinite prompt loop would be worse than one lost export. Keeping the checks in one place also stops the two exports from drifting apart.

SaveImageAs uses its own dialog object, not ChooseFile, so it gets its own loop. When the user declines, I set the dialog's file name to the path and continue. The existing SameFile exemption stays as it is: saving over the document's own file asks nothing. The comment about the new path taking effect only after a safe write also stays true, because SaveImage is still what commits the path.

For the confirmation I'll add NoteWritten(path). It reads the file's size with QFileInfo and shows "Wrote <name> (<size>)" through ShowStatusNote. Sizes below 1024 show as bytes. Below 1024*1024 they show as whole KB, rounded by adding 512 before dividing. Anything larger shows as MB with one decimal. Reading the size back from disk, rather than from the buffer, reports what actually landed. I call it only on success: in the else branch after WritePatchFile or WritePictureFile returns no error, and after SaveImage returns true. ExportPicture keeps its render-fault handling between choosing and writing. Only the ChooseFile, ExportMayWrite and ConfirmReplace calls move into the helper. Both new private members need declarations and short comments in the header.

Existing tests change shape because of the loop. Any test that answers No to the replace prompt now sees the chooser a second time and has to cancel it. In the picture refusal test that means one more expected CancelDialog. In the file-safety test, the declined case sees three dialogs instead of two, and the "already exists" message moves from the last dialog to index 1. The file-safety test should pin down that the second chooser's fileNameEdit holds the name the user typed. The target must stay byte-identical and the folder listing unchanged. For the note, the picture test should match the status text against "Wrote old.png (N bytes|KB)". It should match exactly when the file was written and should not match on refusal or decline, so no stale note passes for a write that didn't happen.

One edge worth checking is whether ChooseFile applies the suffix again to a name that already carries it when it comes back round. ChooseFile's handling of an already-suffixed name probably covers this, but it still needs a look.